The page in the import view has no way to work with layers or to export pictures. A selected layer on the page should move with the arrow keys, and the user should be able to pick a picture file so that a folder animation is made from the pictures in its folder. A picture should also be shown in a separate always-on-top window beside the page. Today the view wires up only the reader, the reading-aloud module and the editing module, so none of this is available to someone working in the window.

Right now InstallPage takes the page controller, the environment, the reading-aloud module, a reference to the editing pointer and the HTML export. It creates the EditingModule and stores its address through that reference. It calls InstallReader with PageSubsystems carrying html, reading and editing, then adds the editing module and a CodeEditingModule to the page. CImportView calls it from its constructor's initializer list. The view implements the PageWindow hooks for menus, settings and word count, but nothing for choosing a picture file or showing a picture.

The new modules, PageLayersModule and PictureExportModule, have to be built in the same place and handed out the same way. That means the view can keep non-owning pointers, layers_ and pictureExport_, while the controller owns the modules. Adding two more out-reference parameters to InstallPage makes its signature long and hard to read. Instead I'll group the reading reference and the three pointer references into a small PageParts struct, passed by value. It holds only references, so writes through it still reach the view's members. InstallPage also needs the picture source and the image tools. The header is getting a QtImageTools member next to pictureSource_.

Ordering matters. The layers module receives LayerServices with the pictures, the exporter and the editing module, so the editing module and the exporter have to be created before it. The reader also needs the layers pointer in PageSubsystems. Since that field uses the name .layers, I am assuming PageSubsystems gets such a field in another file, which still needs a look. The order modules are added to the page decides who takes input first. Layers go in before editing, because a selected layer should get the arrow keys before the caret does. The exporter goes between them. Editing still follows, ahead of CodeEditingModule as before. The members layers_ and pictureExport_ are declared before reader_ and default to nullptr, so they are in place when InstallPage writes them.

On the window side, PageWindow gains ChoosePictureFile and ShowPictureWindow. Both have do-nothing defaults, so windowless pages are unaffected. ChoosePictureFile opens a QFileDialog filtered to bmp, jpg, jpeg and png. It returns nullopt on cancel and otherwise a path with forward separators. ShowPictureWindow creates a QLabel lazily, as a Qt::Tool with WindowStaysOnTopHint and centred alignment. It scales the image to the controller's size while keeping the aspect ratio. When the controller has no width yet it falls back to PageGeometry::kPageWidth, and when it has no height it falls back to 700. The window goes at the top of the available screen, centred horizontally. If the window has no screen, it falls back to a rectangle the size of the window. The label needs the QLabel include in the header, and QFileDialog and QPixmap includes here.

Some edge cases: an unreadable image yields a null QImage, which scales to an empty pixmap, so the window just shows blank. Calling ShowPictureWindow again reuses the same label and repositions it, so no windows pile up. The label has no parent and is held by a unique_ptr, so it is destroyed with the view.

Tests should pin down a few things. The view's layers() and pictureExport() should be non-null after construction. A selected layer should consume arrow keys before the editing module moves the caret. A windowless page's defaults should return nullopt and ignore show requests. The dialog and the picture window are better checked by hand.